The frame clocks (the live start point's and the viewer's) change what time the show reads, but today they can only do that by posing as the whole set of system services. Installing one hides the real services behind it, and a clock with nothing real underneath cannot exist. The capture mode needs exactly such a clock. Separately, the Windows display and sound code find their window only through the window class. I want the show's time source to be swappable on its own and the native window reachable without that dependency.

Right now qvn_cFrameClock derives from qvn_cSystemServices. It overrides TickCount and forwards DebugOutput, ShowMessageBox and SetCursorVisible to m_pInner. The program installs it with qvn_sys::Install, so Installed() returns a clock, not the backend. A clock with no inner services would dereference null on every forwarded call. I could make those forwards null-tolerant, but the clock would still be a services object it has no business being. Instead I'm splitting out a qvn_cClock base with only TickCount. The services derive from it, so each backend still has its own clock. The frame clock derives only from qvn_cClock and can take a null inner, which means virtual from 0 for good. In that case Run has nothing real to switch to unless a period source is set. OnFrame is the renamed OnSkippedFlip, and OnPump should report whether the pump moved time. TickCount reads the installed clock if there is one, otherwise the services. InstallClock(nullptr) at shutdown has to run next to Install(nullptr).

The native window is a separate need. The DirectDraw and DirectSound code reach into g_pWindow->m_hWnd. A plain stored handle removes that include. The window destructor clears the handle only if it is still its own. Where the window sets the handle on creation still needs a look.

Tests should pin down:
- TickCount follows the installed clock and falls back once it is cleared.
- Installed() is unaffected by installing a clock.
- A null-inner frame clock starts at 0 and stays virtual through Run.
- OnPump returns true only when it counts a period.